The welcome and ready setup screens each build their own Return/Enter shortcut wiring by hand. The two copies are identical boilerplate. They should share one definition of "the screen's default action", so the key behaviour stays consistent and later screens get it without copying code.

Right now SetupWelcomeView's constructor loops over Qt::Key_Return and Qt::Key_Enter. For each key it creates a QShortcut parented to the view, with Qt::WindowShortcut context, and connects activated to m_startButton's click. SetupReadyView has the same loop, but it connects to activatePrimary. Both files include QShortcut only for this. I'm moving the loop into the SetupScreenLayout namespace as a helper that takes the screen widget and a std::function. The shortcut stays parented to the screen and keeps its window context. The action is connected with the screen as context object, so it is torn down along with the screen. Each view then passes a lambda: the welcome view clicks m_startButton, and the ready view calls activatePrimary.

I'm taking a function rather than a button because the ready view needs to run a method, not click a button. The include of QShortcut moves into the layout file. Behaviour should not change. A test should check that pressing Return and pressing Enter each fire the action once while the screen is shown in the active window.